Loading a data file currently makes the reader allocate a buffer sized to the full reading limit, about a megabyte, every time. This happens even though a real data file is only a few dozen short lines, and QFile copies the data through its own buffer as well. Loading should allocate memory in proportion to the file. It should still refuse to read more than the limit when a large file is chosen by mistake.

Right now ReadDataFile opens the file ReadOnly and calls file.read(kMostBytes) with kMostBytes at 1 << 20. QFile::read with a max size probably reserves that whole amount up front and then shrinks it. For a file of 28 short lines, that megabyte allocation costs more than the read. The file is also read in a single call, so QFile's internal buffer only adds a copy. I open it with QIODevice::Unbuffered as well.

For the size, I ask for file.size() + 1, clamped between a 4096-byte floor and kMostBytes. The extra byte means one read gets the whole file and no more. The floor covers files that report a size of zero even though they have content. Clamping to kMostBytes keeps the existing cap, so an oversized file is still cut off there. The regular-file check before opening still rules out pipes and devices, whose sizes would mislead. The error check after the read and the parse are unchanged. I need std::clamp, so I include <algorithm>.

A test should check three things: a normal data file still parses identically, an empty file behaves as before, and a file larger than the limit is still truncated at kMostBytes rather than read whole.